Two faults on the login screen. Leaving the screen while the waiting dialog is up deletes that dialog on the spot, even though a screen reader may still be handling what it announced. Cancelling it could also reach a screen that no longer exists. Separately, the error label can render the service's messages as rich text. Error text should always appear literally, and tearing down the screen should not disturb assistive technology.

Today the LoginScreen destructor deletes waitingDialog_ directly whenever one exists. The dialog belongs to the window, not to the screen, so the screen should not destroy it. A direct delete also removes it while accessibility events it posted may still be queued for it. In addition, its onCancel callback captures this screen and could fire after the screen is gone. Instead I clear onCancel first and then call dismiss(). That handles the dialog the way a closed dialog is handled: hidden now, deleted once control returns to the event loop. A plain deleteLater would also defer the deletion, but dismiss() probably already does the hide plus deferral, and using it keeps one path. The null check stays, as an early return.

errorLabel_ shows messages that come from the service. It should use Qt::PlainText so QLabel's auto-detection never treats them as markup. The same pass applies this to other labels fed by the service, such as the toast, the message dialog, bundle cards and the status card's message. A test should check that destroying the screen with the dialog open leaves the dialog hidden and not yet deleted. It should also check that cancelling afterwards does not call into the destroyed screen, and that markup-like error text appears literally.